The end-to-end editing session test exercises Images > Image Properties only by setting the hot spot. The display rate field in that dialog is never edited there, so a regression in how the rate is applied, undone, redone, saved or reopened would go unnoticed. The test should also change the rate and confirm it sticks alongside the hot spot.

Right now the step answers the properties dialog with only IDC_HOTSPOT_X and IDC_HOTSPOT_Y, then compares the current image against a snapshot where just hotspotX and hotspotY differ. Nothing in that step touches the rate, even though the dialog has an IDC_DISPLAY_RATE field and ImageShot carries a displayRate. I'm extending the same step rather than adding a separate one. The dialog is already being driven, so filling in one more control is the cheapest way to cover the rate, and the later undo, redo, save and reopen stages then carry the rate change through as well.

I fill IDC_DISPLAY_RATE with "12" and set expected.displayRate to 12. The SameImage comparison stays as it is, so it still fails on anything beyond the intended fields. I'll update the trace text and the failure message so they say both the hot spot and the rate changed. I should check that the later document and undo snapshots, which are probably taken from this state, still line up, and that 12 is accepted by the dialog's validation.